Every job starts downloading the moment it is added, restarted or resumed. Nothing caps how many run at once, so adding a batch of videos opens every transfer together. Together they share the bandwidth badly and load the machine. A user needs a setting for the maximum number of simultaneous downloads, with the rest waiting their turn and starting as others finish. Changing the options must take effect right away, without a restart. The temp folder, the download limit and a rate limit should be remembered between sessions just as the video folder is.

Right now the menu handlers call Start, Resume and Stop directly on each item's m_pDownloader, and AddAddress starts a new job before it even has its row. The refresh timer treats any item whose state is not DS_DONE as "downloading". OpenOptions compares the video folder before and after the dialog so it knows when to schedule a save. The temp folder sits in a global, g_strTempFolder. None of this has any concept of a job that waits.

I plan to route every start, resume and stop through a queue object that the frame owns and builds from the download limit in the settings. The queue decides which jobs actually run. A job may simply be started and then gated with pauses, but that would spread the limit across every call site. Putting it in one owner keeps the rule in a single place. After any menu action, and after an add, I call PollQueue so a freed slot gets filled at once. A queue timer keeps polling only while something is queued and the app is not exiting, and the refresh timer polls as well. Removing a row has to tell the queue to let go of the job before the item is erased. For the same reason, the destructor resets the queue before it clears the items, since items discard their jobs.

Settings also move into a single object that emits a change signal. So OpenOptions no longer needs its before/after comparison. The settings-changed handler applies the new limit, polls, and schedules a save. Thumbnail cleanup reads the temp folder through the setting and not the global.

For the edge cases, a job that cannot start should still keep its row and end right away, so I insert the row before handing the job to the queue. Lowering the limit below the running count needs a look at how the queue treats jobs that are already running. Tests should pin down that no more than the limit run at once, that queued jobs start as others finish, that stopping a queued job dequeues it, that removal leaves no dangling job in the queue, and that a changed limit applies without a restart.